The picture window can only show a picture at 1:1, anchored at its top-left corner. A picture larger than the window cannot be fitted, zoomed or panned, so most of it stays out of reach. There is also no way to step to the next or previous picture from inside the window, or to go full screen. The window should get these. A fit key fits the whole picture in the window. Zoom works from the keyboard. Arrow keys, dragging and the mouse wheel pan. Next and previous keys move through the catalogue, or step the slide show. Full screen is available too. A newly opened picture should still appear 1:1 at the top-left unless fit is on. Repaints at an unchanged scale must stay cheap.

Today the window decodes the JPEG into m_pPixels and, in Render, builds m_display from the part of the picture that VisibleArea says can be seen. A picture that fits the screens is built whole, once. A larger one is built only for the part in view, and it is rebuilt only when a part not held comes into view. Everything is in unscaled picture coordinates, and the bitmap is drawn at m_displayArea's top-left. There is no notion of scale or offset anywhere.

I'll hold scale, offset, fit and client size in a Viewport from a separate viewer header, owned by the window as m_viewport and exposed read-only through View() so tests can check it. Render then works in the scaled picture's coordinates and places them at the viewport's origin. The cached bitmap stays, but it now also records m_displayScale. A change of scale releases it, while pans at the same scale reuse it as before. ScaledBitmap produces the bitmap for a scaled area. I prefer this to rescaling on every paint, because the test wants DisplayBuilds unchanged across a repaint.

Input comes through HandleViewKey, which returns false for keys it doesn't handle so OnChar can fall through. The mouse side is wheel, drag start, drag and drag end, with m_dragging, m_dragFrom and an accumulated m_wheelRotation for fractional wheel steps. Canvas resizes update the client size so that fit holds. BindViewport wires these up from Create. ResetViewport runs in LoadPicture for each new picture. ShowNext needs the catalogue and the slide show, so the host interface probably gains Catalog() and StepSlideShow. LoadPicture keeps m_strPath, probably so the viewer can find its place in the catalogue. ShowRecord must not move the window while it is full screen.

The edge cases are a picture smaller than the window, where panning should stay clamped, a failed decode, and keeping the existing 1:1 top-left default. The test should drive real keys and mouse input. Arrows should pan, drags by exact pixel amounts, and the title should stay the same. The wheel should scroll down. F should fit so that one dimension matches the client and the display is built once at that scale.